Calling `attach`, `viewWithTag`, `window` or `hitTest` on a View that is not owned by a `std::shared_ptr` (for example one on the stack, or one held by `unique_ptr`) currently throws `std::bad_weak_ptr`, or is undefined under older standards. Tests and simple embedders often build views that way. These calls should work without throwing, and report "no such view" where no shared owner exists.

Several View methods call `shared_from_this()` on themselves. `attach` calls it up front to get `self`, even when it is only reordering siblings. `viewWithTag` calls it when the tag matches. `window()` calls it as the start of its walk up the superview chain. `hitTest` calls it as the fallback result. For a view with no owning `shared_ptr`, each of these throws. I could force every view to be created through a factory that returns `shared_ptr`, but that is intrusive and breaks existing stack-based uses. Switching to `weak_from_this()` degrades gracefully instead. In `attach`, `self` becomes a `weak_ptr`, so children of an unowned view simply see an empty superview. I still need to check that every later use of `self` in `attach` works with a `weak_ptr`, such as assigning it to `superview_`, and that any place that needs a strong reference locks it. `window()` can walk with raw `const View*` and only lock the top at the end.

There are edge cases. An unowned view whose tag matches returns null from `viewWithTag` and stops there without searching its children. An unowned hit target makes `hitTest` return null, which callers will read as "no hit". An unowned window root makes `window()` return null. Tests should pin down the following: a stack-allocated View can attach a shared child without throwing, and the child's superview is then empty; each of the other three methods returns null rather than throwing on an unowned view; and shared-owned hierarchies keep returning the same views as before.